The desktop and headless station start-ups each wire up the operator log by hand. Each one writes the opening lines, attaches to station events and reacts to a second copy being started on the same folder. The two copies of this code can drift apart. Both entry points should get the same log behaviour from one place, and the desktop should still raise its window when a second copy starts.

Today RunDesktopStation connects TInstanceGuard::RaiseRequested to a lambda that logs "Another copy of the station was started on this folder and ended" and then calls window.Raise(). It then calls log.Started with the station and assembly.SoundDescription(), and log.Attach. The headless runner repeats the same message lambda, the Started call and the Attach call, differing only in the answersQuestions flag. Everything the log needs is reachable from the assembly: the station, the sound description and the instance guard. So I'm folding Started and Attach into one TOperatorLog::Follow(assembly, answersQuestions). It writes the opening lines, subscribes to the station and owns the second-copy log line.

The desktop runner then keeps only the part that belongs to it. It connects RaiseRequested straight to TMainWindow::Raise, with no lambda and no log capture. The headless runner drops its connect and its instance_guard.h include. One thing to check: both the log and the window now listen to RaiseRequested, so the message must still be written exactly once per event. A test should start a second copy and expect that line to appear exactly once. The first lines of output should keep the same text, since the tests wait for text in the output.